The benchmark's check of the station window against the command-line station, with sixteen slots, is unreliable. On a shared host a single run's readings swing by about a third, so the slowest-slot ratio and the CPU ratio pass or fail by chance. Averaging two rounds of absolute values does not steady it. The pass/fail verdict should hold up against one noisy round, so that a failure points at a real regression in the window.

Right now the code runs two rounds. Each round does one command-line slotsRun and then one window slotsRun. It halves each reading and adds it into two SlotsRun accumulators, cli and window, and then compares the means: window slowest against cli slowest must be at least 0.95, and window CPU against cli CPU at most 1.5. The trouble is that one outlier in either side of either round moves the mean a lot. Also, taking the ratio of two means pools readings taken at different moments, so the host's load is not matched between the window and cli readings. A third mean-of-rounds would not help much either.

I'd rather compute one ratio per round, since each round's window run comes straight after its command-line run and both see similar host load. I'll run three rounds, collect the speed and CPU ratios into vectors, and take the median. With an odd count the median is simply the middle element after sorting, v[size/2]. One wild round can no longer decide the verdict. The thresholds, 0.95 and 1.5, stay the same. The absolute "slowest slot, window" and "CPU, window" rows go away, because they carry no verdict and a single averaged number is misleading. The row labels should say "median of 3". Taking a vector by value and sorting it needs <algorithm> and <vector>, which the file probably already includes, but that needs a look. This is a benchmark rather than a unit-tested path. A sanity check is that three runs print stable verdicts.